The program sorts and compares text in two places: in its own code, through compareText, and inside the database engine, through the TEXTCI collation used in queries. If the two ever disagree, a list the program orders itself and one the database orders will not match. A search or a duplicate check could also treat "Österreich" and "Oman" differently depending on where the comparison runs. Nothing today confirms that they agree, especially for accented, combining or non-Latin text. We want an assurance that for any pair of texts the engine's collation gives the same order that compareText gives.

The existing CompareText tests only exercise compareText directly: case-insensitivity, accents kept near their base letter, "Osterreich" differing from "Österreich". The engine's TEXTCI collation is a separate path. It probably has its own handling for plain letters, compared byte by byte, before it falls back to a fuller comparison. That split is where the two could drift: the point where a text stops being plain. I want to check that the collation matches compareText on every pair, not just that each looks reasonable alone.

I'll open an in-memory database with createDatabaseInMemory. For each pair I'll ask the engine, in a single select, whether x equals y under collate TEXTCI, else whether x is less than y, and map the answer to 0, -1 or 1. I'll compare that with the sign of compareText(x, y). Both texts go through quoteText so apostrophes or odd characters can't break the query. Every pair runs in both orders, because an asymmetric bug would otherwise slip through. I compare signs, not raw values, since compareText only promises an order.

The pairs must cover each way a text can leave plain letters before the two differ. That means a simple byte difference, a case difference, a prefix, and an underscore against a capital letter (ASCII order and case folding could disagree there). It also means a combining acute in the middle and at the end, including "abd" against "abc" plus a combining mark. Then a letter from another alphabet ("zz" against "Äa"), a sign that folds to a plain letter (the Kelvin sign, ß against "ss"), the Österreich cases already used above, identical accented strings, and empty strings. The test needs the database, recordset and sqlite headers plus utility and vector. If a pair fails, the fix belongs in whichever side is wrong, not in the test.